The state vocabulary source doesn't follow the brace and line-wrapping conventions the rest of the codebase is moving to. Function bodies open their brace on a separate line, and short one-statement functions take four lines each. The error event set initializer is wrapped at an arbitrary width instead of lining up in columns. This makes the file inconsistent with its neighbours and the tests, and it adds noise to future reviews. I want the file reformatted to the shared style with no change in behaviour, so that an automated formatter leaves it untouched afterwards.

This file defines the event sets and state lookups. That covers the TCEventSet constructor and operator+, the EventSets struct built lazily through Sets(), the ErrorEvents, InstructionalEvents and MessageEvents accessors, EventNames, StateIdentifiers and StateDescription, plus TCStateClass::IsA and Path. Everything works. The problem is presentation only. Most function definitions put their opening brace on their own line. RaiseAbstract and StateIdentifiers spend four lines each on a single statement, while the three set accessors already sit on one line. The file therefore mixes two styles.

The same reformatting is happening in the neighbouring test files and the platform window code. Braces move onto the signature line, tiny bodies collapse onto one line, trailing comments get a single space, includes are sorted, and long argument lists are rewrapped to a wider limit. The consistent way to do that is to apply the project's formatter configuration to this file too, not to hand-pick edits. If I only fixed the braces by hand, the next formatter run would still touch the EventSets initializer. The formatter wants that brace list laid out in aligned columns of three, and the test file's matching std::set<int> error list is getting the same alignment. Keeping the two visually parallel also makes it easier to check by eye that they list the same members.

The risk is accidentally changing meaning while moving tokens around. I need the member order in the error set to stay TCKYROFailureEvent, TCPumpFailureEvent, TCStopCircTimeOutEvent, TCHighVacuumFailureEvent, TCHighVacuumLostEvent, TCInconsistentStateEvent, TCHe3ThermometerFailureEvent, TCHe3LeakedOutEvent, TCHeaterOpenEvent, all still added to fatal. Order doesn't matter for a bitset, but keeping it is needed for the change to be trivially reviewable. The [[noreturn]] attribute on RaiseAbstract has to survive collapsing the function onto one line. The lower_bound lambda in StateDescription is already a one-liner and stays as it is. I also want the member initializer order in EventSets unchanged. fatal is used by error, error is used by message, and the comment explicitly says they are built in dependency order. Swapping them would read an uninitialised member.

The other half of the work is making sure the formatter configuration is actually in place for the project and that every touched file agrees with it. The test files and the D-Bus window code get the same treatment. Their include ordering and the duplicate include of memory are part of that sweep. It is worth checking that any CI format check covers this directory.

No new tests are needed, because nothing observable changes. The existing StateVocabulary tests already pin down the important parts. EventSetsMatchTheirMembers compares each set against explicit member lists, EventNamesByValue and StateDescriptions cover the lookup tables, and AbstractOperationsRaise covers RaiseAbstract. If they all still pass after reformatting, and a second formatter pass makes no edits, the change is done.